Two parallel enums describe a subject's sociometric status today: one for the analysis's groups and one for the marks drawn around labels. Each has its own naming function, and the marks need a mapping from groups. Drift between them is likely. Status should be described once and shared by both.

The header defines StatusMark, with None, Popular, Rejected, Neglected, Controversial, MostChosen, Isolate and RejectedIsolate. It also declares statusMarkName, which turns a mark into the key's words by way of StatusWords. Separately, the analysis header has StatusGroup, whose members include Average, Unclassified and Undetermined, plus statusGroupName. A markOf helper converts groups to marks, and Average and Unclassified become None. I am folding both into a single Status from a new status header. The drawing functions take Status, and statusMarkPrimitives returns nothing for None, Average and Unclassified so the switch stays complete. statusMarkName goes away because naming belongs with Status. Its callers, probably the key drawing, need a look.

The analysis defaults from Undetermined now become Status::None. statusMarks filters out Average and Unclassified before the isolate rules apply. Tests should pin down that Average and Unclassified draw no mark and have zero reach, that a rejected isolate still gets both outlines, and that the key's names are unchanged, including "Most chosen".